The main window currently reads its character count straight from the process command line when it is created. That makes it awkward to build the window with a chosen count, and tests have to fake the whole command line. The window should accept the first argument from whoever creates it. With no argument it should behave as it does today.

Right now FormCreate calls CommandLineArg(1) directly and passes the result to Unit_Str::SafeStrToInt with a default of 0. So the form depends on global process state. The tests in WindowCreate have to wrap themselves in ScopedCommandLine just to set the count. I'd rather the caller hand the string in. Both constructors get a std::u16string argument1 that defaults to empty, stored as a const member Argument1, and FormCreate parses that. An empty string gives the same count of 0 that a missing argument gives, so a default-constructed form keeps its current behaviour.

Program's RunMainWindow then has to take the argument and forward it, probably from CommandLineArg(1) in whatever calls it; that caller still needs a look. The delegating constructor must std::move the string through. Tests should pin down three things: passing u"12345" yields 12345 without touching the command line, omitting the argument yields 0, and arbitrary content still maps to the expected count.